The control panel's "new file" button accepts any size within the timetable's row and column limits. Some of those sizes need more text boxes than a process may have windows, so the schedule window cannot actually build them. The panel should refuse such sizes with its usual invalid-size message. It should keep the current table and file instead of trying to build an impossible matrix.

In CmdNewFile_Click, the panel truncates the leading numbers from Txtrc[0] and Txtrc[1] and checks only rows between 1 and kMaxRows and cols between 2 and kMaxCols. Those are the timetable's own bounds. A kMaxRows × kMaxCols table passes, yet it may need more boxes than the process can have as native windows. The schedule window is gaining a CanHold(rows, cols) query for exactly this limit. I'll add it to the panel's condition so any size the window cannot show gets the same error dialog and an early return. I could compute the window limit in the panel instead, but that would copy the classic box arithmetic into the panel. Asking window_ leaves each edition to answer for itself.

The casts to std::int16_t are harmless because the range check runs first and short-circuits. A test should enter kMaxRows and kMaxCols and then confirm three things: the error message appears, ScdRows is unchanged, and ScdFileName keeps the previously loaded file.